The GUI test files each repeat the same boilerplate. Every one includes its own list of Qt widget headers, and the TS dialog test counts model-curve pixels with a hand-written loop. The shared test fixture should supply these common pieces, so that each test states only what it checks and new tests don't copy the clutter.

In the TS dialog test, modelPixels takes the graph surface image and walks every x and y. It adds one for each pixel whose colour equals the model curve colour, converted with platform::ToQColor. The same kind of scan is probably useful in other GUI tests. I want a shared helper that counts the pixels in an image matching a predicate, so modelPixels becomes a single call with a lambda comparing against model. I'm choosing a predicate rather than a fixed colour because other tests may need tolerances or sets of colours. The file also includes QAction, QComboBox, QLabel, QLineEdit, QMenu and QPushButton itself. The other GUI test files repeat most of these, and the file-dialog test also builds frmSel by hand.

The plan is for gui_fixture.h to bring in those widget headers once. The individual includes then go from every test file, keeping only the ones a file uniquely needs, such as QClipboard, QGuiApplication and QTableWidget here. I still need to confirm that the fixture really provides every header each file relied on, otherwise builds break. The pixel count must stay exact: the image's full width and height, with strict colour equality. The existing modelPixels assertions should pass unchanged.